When many threads send through one bus client at once, the D-Bus daemon refuses the calls beyond the number of pending replies it grants a single connection. Qt's blocking call copes badly with many such refusals at the same moment: callers can hang forever or the heap gets damaged. A burst of concurrent sends therefore endangers the whole process. Concurrent callers on one client should not overrun the bus's per-connection limit. A caller that cannot get through in reasonable time should get a "retry later" result rather than a disconnect, hang or crash.

Today DBusCommClient::Connect and SendPack each call m_core->conn.call with QDBus::Block and DBusSession::kCallTimeoutMs directly. There is no bound on how many threads do this on one connection at once. The bus gives a connection a limited number of pending replies, 128 on a bus without a session configuration. Every sender thread holds one of them while it blocks. With enough senders the daemon starts refusing calls. Refusing one call is harmless. The trouble is many refusals at once inside Qt's blocking call, where callers never wake up or the heap is corrupted. So I cannot rely only on mapping the error to a result. I have to stop the client from producing that flood in the first place.

The cause sits at the connection, so I put the limit there. Core gets a mutex, a condition variable and a count of calls in flight. A small RAII turn object waits until fewer than kMaxCallsInFlight calls are running, counts itself in, and on destruction counts itself out and wakes one waiter. I pick 32, well under 128. That leaves room for other traffic on the connection, such as signal subscriptions and other objects on the same bus. A semaphore per process would be the wrong scope, since the bus's limit is per connection. Retrying on refusal alone would still let the dangerous burst happen.

The wait itself must be bounded. If the turn never comes, for example because 32 calls are stuck on a slow server, the waiter gives up after kCallTimeoutMs. That is as long as a call itself may take, so the caller waits no longer than it could have waited anyway. It then returns ComResult::kRetryLater with an empty message and never touches the bus. A caller that failed to take a turn must not decrement the count on exit, so the destructor checks whether the turn was taken. Notifying one waiter per release is enough because each release frees exactly one slot. A shared Call helper holds the turn across the blocking call, computes hr through DBusSession::ErrorResult, and hands back the reply. Connect and SendPack then check hr < 0 before they look at the signature.

Elsewhere, ErrorResult has to map LimitsExceeded and NoMemory to kRetryLater rather than kDisconnected. Otherwise the daemon can still refuse a call for its own reasons, and that would look like a lost connection. kRetryLater also needs an error text. The loader's SendFrame must not treat kRetryLater as a reason to replace the client, because a new client would only add load. It should retry with growing, jittered pauses up to a total budget instead. Reconnect should also take the connect count seen before the send, so that a sender failing on an already replaced client only sends again.

One edge case is a refused call reaching Connect. It now returns kRetryLater instead of a disconnect, and its callers probably need a look to see how they treat that value. Another is the turn lock ordering: callMutex is separate from the existing Core mutex and is never held during the bus call itself, so it cannot deadlock against the receive thread.

Tests should check the error mapping for each bus error name. They should run a private bus daemon that allows two pending replies per connection, with a server that answers late. The call beyond the limit must come back as kRetryLater, and the client must stay usable afterwards. On the loader side, a fake client that refuses sends as busy should show that the sender retries without reconnecting, and gives up with kRetryLater once its budget is spent.